The driver can click buttons, tabs and close boxes, but it has no way to press a key. That leaves keyboard behaviour untested: dialog keys, arrows, Space and typing into the focused control. A test should be able to press a given X keysym, optionally with Shift, Control or Alt, at a window. The key should reach that window's top-level window the way it would at a live display, and the call should report failure when the window takes no input.

The driver already has closeWindow, which looks up the window, switches to its queue's thread with runOnThread, looks the window up again and checks acceptsInput before it dispatches. A key press should follow that same pattern. The difference is that it must not be sent as a WM_KEYDOWN to one window. It has to go through handleInput, the same path the display uses, so the focus rules and dialog key handling are exercised for real. So on the owning thread I climb from the given window through its parents until I reach the top-level window, check that it accepts input, and build an InputEvent of kind Key. It gets the keysym, the modifiers and a millisecond timestamp from steady_clock. For printable ASCII (0x20 up to but not including 0x7F) I fill in the text as well, so typing works. Every other key carries no text.

The public modifier constants have to equal the display's kShift, kControl and kAlt, so the header can stay free of display internals. A static_assert enforces that, which means this file now includes Display.h. A test should check four things: a child handle routes to its top-level window, a disabled top-level window returns false, Space or Return activates the focused button, and a printable key inserts its character.